This source file does not follow the brace and wrapping style used across the rest of the project. Namespaces, loops and if/else chains open their braces on a new line. One-line functions are spread over three lines. The closing namespace comments have one space before them instead of two. Long expressions are wrapped by hand in an ad-hoc way. The file should be reformatted to match the project-wide style so that a formatting check passes and future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The file holding the DarknessShimmer network (its Delay, Biquad, control smoothing, input hold and per-sample processing) is written in an older style. The two namespace openers put their brace on the next line. Every for, if and else opens its brace on its own line, and else sits on a separate line below the closing brace. Functions whose body is a single statement, such as randomBipolar, take three lines. So does the constructor with its empty body. The trailing namespace comments have one space before the slashes. A few long expressions are wrapped by hand: the Delay::read position calculation, and the two envelope followers in processSample, which put a leading plus at an arbitrary indent. The other sources already use attached braces for control flow, and they are being brought to the same rules. This file should not be the odd one out.

I want the result to come from running the project's formatter over the file, not from hand edits. That way the output can be reproduced, and a later check can confirm it. Editing by hand would fix today's drift and then let it creep back. It also risks small inconsistencies the tool would flag anyway, such as how a continued operator is aligned.

Some parts of the style are deliberate, and I should check that the formatter keeps them. Function definitions keep their opening brace on its own line, as in prepare, reset, updateControls and processSample. Only namespaces and control statements attach. Short single-statement functions collapse onto one line, and so does the constructor's empty body. Long expressions break before binary operators, with the continuation aligned under the operand. In the envelope followers that means the added term and the multiplied ternary each get their own line, indented inside the limitState call. Where a right-hand side fits after a break, the formatter breaks right after the equals sign, as it does for the Delay::read position.

The main risk is a change that is not purely whitespace. I'll read the result token by token in the tricky places. The envelope expressions must keep the same parentheses and operator order. The else-if chain in inputHold must still pair each branch with the right condition. The nested loops of the transform in processSample have braces only on the innermost level, and the outer two loops must keep no braces. The comments inside inputHold and the hold loop must stay attached to the code they describe. The single-statement bodies without braces, like the filter guards after lowCutOn, should stay as they are.

Nothing else in this file needs to change. The companion sources are getting the same treatment, so the formatter's rules should apply to all of them in one pass. I still need to look at whether any file in the tree opts out of formatting. If one does, it will stay in the old style and a project-wide check would flag it.

For verification, the behaviour tests should pass without any change to their expectations, because no logic moves. Ideally the compiled object for this file is identical before and after, which shows the change is layout-only. The lasting guard is a formatter dry run that reports no changes for this file. If possible, that check should run automatically so the style cannot drift again.